Each class registers its own defaults and reads its settings by raw string key. The tool-step visibility setting, session display mode, patch and attachment line limits, root sort mode and developer-hacks flag are all handled this way. Keys and default values are scattered, and one missed registration call gives a wrong default. I want one place that owns every preference, with a typed accessor per setting.

Right now TVLToolSteps::registerDefaults uses a function-local static lambda to register settingKey with a default of false in HVXDefaults::standard(). shown() calls registerDefaults() before reading boolForKey(settingKey), unless g_shownOverride is set. Session and message each do their own copy of this with their own keys, and root does the same with a plain static flag instead of a lambda. TVLMessage's registration also pulls in TVLToolSteps::registerDefaults. So the defaults depend on which constructor runs first. I'm moving all of this behind a shared settings module. registerDefaults() becomes a plain forward to TVLSettings::registerDefaults(), which I keep because callers still use it. shown() asks TVLSettings::showsToolSteps(). That accessor has to make sure the defaults are registered itself, because shown() no longer does.

The override path must keep working unchanged: if g_shownOverride holds a value, it wins. The include swaps HVXDefaults for TVLSettings. I should check whether settingKey is still referenced anywhere, since after this it may be dead. A test should pin down three things. With nothing stored, shown() returns false. A stored true is honoured. An override beats both.